The rule for which hex tokens a list row sends differently from how they are written is coded twice: once in the status bar note after a pass and once in the run's token check. Both must always agree, so the rule should live in one place.

Today listTokensSentMessage and checkTokens each walk the operation rows themselves. Each skips rows that are unchecked or whose operation is Read, then calls findHexTokenIssues on writeData with HexConversion::Signed. The comment explaining the signed conversion exists in only one of them. If someone changes the skip rule or the conversion in one spot, the status bar note and the run check would disagree about which tokens are flagged. I will put that per-row rule behind a single function in this header, declared next to listTokensSentMessage, and call it from both loops. The header then needs hextokennotes.h for HexTokenIssue.

I keep the loops themselves as they are. The status bar note wants the first row and a count of the rest, while checkTokens counts every found issue and skips those past namedTokens. Only the per-row decision is shared. A test should pin that an unchecked row and a Read row give no issues, and that a checked write row gives the signed-conversion issues.